The INDI driver never checks whether a downloaded row's data arrived. A row of all zeros from a failed camera goes into the image as if it were real. The other camera code already rejects such rows, using its own inline test. All places that download camera frames should treat a row that did not arrive the same way, as an I/O failure, so no code path delivers a silently broken image.

Today Camera::download_rows runs its own check after each row is grabbed. It uses std::all_of over the row's width pixels, and if every value is zero it fails the exposure with a ZEB_ERR_IO error saying no data arrived for that row. The reasoning is that a camera never reads a whole row of zeros above its bias. The INDI ZebCCD::download_rows has no such check, so a dead camera can hand back a blank frame. I don't want to copy the lambda into a second place. Instead I'll put the test in a shared focus helper, row_arrived, in tools/focus/frame_download.h, and call it from both drivers.

In the camera code the message and the error number stay as they are. In the INDI driver I'll run the check only when ZEBGrabRow returned no error, and turn a failed check into ZEB_ERR_IO so it takes the existing fail path. A test should pin down two cases: a row of all zeros is reported as not arrived, and a row with a single nonzero pixel counts as arrived.